Typed heights for LOW and HIGH are capped at six digits today. A larger value like 1234567 in LOW's place is not taken as a height. It then falls through and is treated as the name of a battle map, which gives a confusing error. Anything written as a number in LOW's place should count as a height. Out-of-range heights should get the real reason they are refused: above HIGH, too wide a span, or samples past 65535.

At present `parse_height` refuses any text with a seventh digit. `run_convert` decides whether LOW is a height by calling `parse_height` on it, so "1234567", "-50.5" or "1e3" fail that test and are taken as a battle map's name. Inside `take_height_range` only HIGH gets a message when it fails to parse. LOW's result is ignored, because the caller already vetted it. I'll split this into two questions. `parse_height` accepts a whole number of any length and stops only when the magnitude passes `max_typed_height`, so the running value stays inside int64_t and the later static_cast to int does not wrap. A separate, looser `looks_like_number` decides what LOW is. It requires a digit or '.' after an optional sign, then allows digits, '.', e/E and signs.

Because decimals now reach `take_height_range`, LOW must be parsed and reported there just like HIGH. Tests should pin "-2147483647" as accepted and "2147483648" as refused. They should also check that "1234567", ".5", "1e3" and "-0" look like numbers, while "map.prj", "-", "1map.prj" and "" do not.